Importing into the registry stalls far longer than the data involved justifies. Each flush point in an import, and in replaying or rolling back its journal, forces the whole file system holding the store to disk. On a busy machine that means waiting for every other program's unwritten data too. Waiting on a contended registry lock also feels sluggish, because the retry pauses grow coarse quickly. Imports should stay just as crash-safe, with the journal naming only things already on disk, but their flushing cost should depend on what the import itself touches.

Today `landImport` stages values and key trees into `.tmp` with the sync flag off, so `writeNewFile` and `buildKeyTree` leave the data unflushed. It then calls `syncfs` on the store's directory so that everything the journal names is durable before the journal is written. `runJournal` calls `syncfs` again after the forward renames, and once more after a rollback. Each call flushes the entire file system, not just the store, so the cost scales with unrelated dirty data elsewhere. I want to flush only the files and folders the import changes.

For staging, I pass `true` as the sync flag to `writeNewFile` and `buildKeyTree` in `stageExisting`, so each staged file and tree is flushed as it is built. The comment above `buildKeyTree` no longer needs to mention the fallback of one file-system flush, so I reword it. The new names in `.tmp` still have to be durable before the journal points at them. So where `landImport` called `syncfs`, I flush the `.tmp` folder with `syncFolder`. That helper probably fsyncs the descriptor it is given, and I should confirm that. Any error is reported against `.tmp`.

The forward pass in `runJournal` moves entries from `.tmp` into their target folders, and each target folder needs flushing once the renames into it are done. Flushing after every rename would work, but entries probably arrive grouped by folder, so I keep the parent descriptor of the current folder open. I flush it only when the folder part of the target changes, and once more after the loop. If the grouping assumption ever fails, a folder is simply flushed more than once, which costs time but stays correct. I take the folder as the target up to its last slash. With no slash, `rfind` returns npos and the key becomes the whole target. That still works as a grouping key, though each such top-level entry then flushes separately. The descriptor for a folder already held is just dropped. If the final flush fails, that counts as a failure, so the journal is marked 'B' and rolled back as before.

Rollback replaces its trailing `syncfs` with a flush of each entry's parent folder after that entry is undone. The first error still wins, and a flush failure is recorded only if nothing failed earlier. I am relying on replay's existing check that skips entries whose temp is already gone. Whether `.tmp` itself also needs flushing after the renames out of it still needs a look.

The lock loop currently starts at 1 ms and doubles up to 50 ms. Now that an import holds the lock for less time, that backoff makes waiters oversleep. I switch the sleep to microseconds, starting at 100 µs and capped at 5000 µs. The timeout check and its message are left alone, so only the pacing changes.

Tests should check that an import still lands its values and key trees and removes the journal. A forced failure during landing should leave the store as it was, with a rollback that reports the first error. Replaying an existing 'F' or 'B' journal should still converge. If the tests can inject a failure into folder flushing, they should confirm that a flush failure after the renames triggers the rollback. Two processes contending for the lock should both finish, and the timeout message should be unchanged.